When quorvel is started without a display, a mistyped option is not reported. For example, `quorvel --open-deck-editor --bogus -x` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set prints only the "no display" line and exits with 1. With a display, the same command reports the unknown option and exits with 2. The option error should win in both cases, because it is the user's own mistake and the easier one to fix. A platform given on the command line (`-platform`) should also count as a display. `--version` must keep working with no display, and the tests should cover both situations.

In main, `--help` and `--version` print their text and return 0 before the display check. After that, `hasDisplay()` looks only at the environment: QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY non-empty. If none of these holds, it prints the "no display" line and returns 1. That happens before the unknown-option path, so a bad option gets no report in a headless shell. A platform named on the command line is also ignored, because only environment variables are checked. The test `optionsThatEndAtOnce` always starts the copy with the inherited environment. On any machine with a display, the headless order never gets exercised.

I will pass the arguments into `hasDisplay` and treat `-platform` or `--platform` as a display. Inside the no-display branch I will check for `CommandLine::Kind::unknownOption` first, print `CommandLine::unknownOptionLine` for the offending option, and return 2. I prefer this to moving the whole unknown-option handling ahead of the display check. Once a platform is named, Qt's own options may be in play, and an argument that looks unknown to us could be one Qt accepts. Inside the no-display branch, no platform was named, so flagging the option cannot hit a Qt option wrongly. The comment at that spot should say so. I still need to check how `CommandLine` classifies `-platform` itself, so that passing it is not reported as unknown somewhere else.

For the test, `startCopy` gets an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`. The copy then runs with the environment it would inherit anyway, so the other callers do not change. `optionsThatEndAtOnce_data` gets a boolean `display` column. When it is false, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copy's environment. Removing all three matters, because any one of them left in place would satisfy `hasDisplay` and skip the path under test. The existing rows get `true`, so their expectations stay as they are.

Two new rows pin the behaviour. "version without a display" expects status 0 and the version line. That guards the existing order, where `--version` is answered before any display check. "unknown option without a display" uses the same arguments as the displayed row, `--open-deck-editor --bogus -x`. It expects status 2, empty output, and exactly the unknown-option line naming `--bogus`, which also confirms that the first unknown option is the one reported. Getting the same error line with and without a display shows that the missing display no longer hides the user's mistake.